Printed cards and stickers need to know how many lines a piece of text takes up when drawn with the existing DrawText-style flags. The only way to find out today is to build the full list of laid-out lines. Callers want just the count, and it has to match what drawing actually does for single-line, hard-break and word-wrapped text.

Right now `layoutLines` builds a `QStringList` from a `QFont`, and `calcRect` uses it to size a rectangle. Anything that only wants a line count has to build that whole list and then take its length. I'll add a count that works from an existing `QFontMetrics`, so callers can skip rebuilding metrics. Empty text gives zero. `DT_SINGLELINE` always gives one. Without `DT_WORDBREAK` no wrapping happens, so I just scan for breaks. CR LF, a lone CR and a lone LF each end one line. The CR LF pair has to be skipped as a unit so it isn't counted twice. A trailing break still adds a line.

With word wrapping I normalise CR LF and CR to LF, then split into paragraphs. I reuse `wrapParagraph` per paragraph so the count can't drift from what `layoutLines` draws. Tests should pin down empty text and mixed CR, LF and CR LF input. They should also check that the wrapped count equals the length of `layoutLines` at the same width.